The file dialog can only ask for files to open, so callers that need a name to save under have no way to get one. A default extension of "*.*" (any file) also gets a bogus extension appended to names typed without one. Both should work properly.

Today `DoModal` always calls `GetOpenFileNameA`, and the class has no way to ask for a save name instead. `GetSaveFileNameA` takes the same `OPENFILENAMEA`, so the cheapest route is a flag set before `DoModal` that picks which function is called. A separate save dialog class would duplicate the buffer handling, the `KeepChosenNames` hook and the regrow-and-retry logic. With one shared call site, that logic applies to both modes unchanged. Save-specific flags such as an overwrite prompt probably come from the caller through `flags_`, but the callers still need a look.

`SetDefaultExtension` strips a leading "*." so "*.exe" becomes "exe". Given "*.*", it leaves "*", which is then probably passed on as the default extension and appended to typed names. That matters most once saving is possible. I clear the stored extension whenever any '*' remains, which also covers patterns like "*.t*". A test should pin "*.exe" to "exe", keep "exe" as "exe", reduce "*.*" to empty, and check that saving mode uses the save call.